Scripts that ask about weapons get wrong or missing answers. The two-handed test, the validity test and the max-ammo query are not answered at all. Making WEAPON_UNARMED current does nothing, so the scene loader cannot put a weapon away. Giving WEAPON_UNARMED makes a ped "carry" the empty hand. The two-handed rule also treats the sawed-off shotguns as two-handed and misses the fishing rod, which also puts sawed-offs in the wrong holster. I want these answered the way the game answers them (facts 24 and 25), so that loaded scenes arm and holster peds correctly.

Right now setCurrentPedWeapon takes the weapon's name and equips it only if the ped carries it. A ped carries WEAPON_UNARMED only if it was given it, so otherwise asking for it is a silent no-op. The hand keeps whatever was in it, and the scene loader has no way to put a gun away. giveWeaponToPed accepts any known weapon, so giving WEAPON_UNARMED calls ped->carry on the empty hand. Neither matches fact 24. In the game, making the empty hand current puts the held weapon away while the ped keeps carrying it.

For setCurrentPedWeapon I look the weapon up with call.gameWeapon rather than taking its bare name, so I can check its group. When the group is Unarmed, I clear currentWeapon and erase the held entry at the attach point in argument 3. I also record inHandFrom as the caller, as equipping does. I leave the carried set alone, so the weapon stays carried. Every other weapon keeps the existing carries() check. In giveWeaponToPed I skip the Unarmed group so the empty hand never enters the carried list. I update the rule's description to mention fact 24.

The new natives are these. IS_WEAPON_VALID reuses the shared classTest helper with a predicate that is always true. The helper probably already answers no for names outside the game's table, so every table weapon answers yes, WEAPON_UNARMED included, and an unknown name like WEAPON_REPEATER_LANCASTER answers no. I keep that as a recorded choice, because the loader compares the empty hand by name after the test. _IS_WEAPON_TWO_HANDED first consults the world's forced class-test override, as the other tests allow, and otherwise asks isTwoHanded. GET_MAX_AMMO writes into the script's variable at argument 1, an 8-byte slot like GET_CURRENT_PED_WEAPON's. It writes 100 for a gun or bow, 10 for a thrown weapon and 0 otherwise, and returns whether the value is above zero. The game's real limits live in its weapon data, which is not published. 100 matches what the scene loader gives a listed weapon. On a corpse it answers as if the ped were alive.

isTwoHanded needs to stop working from the group alone. A sawed-off sits in the Shotgun group but is held one-handed in the pistol holster, and the fishing rod is two-handed (fact 25). A group cannot express that, so the function takes the whole GameWeapon. It rejects names starting with WEAPON_SHOTGUN_SAWEDOFF, then accepts the two-handed groups plus Fishingrod. That forces two more edits. First, isGun is currently defined partly through isTwoHanded, and it must not start counting the fishing rod as a gun, so I spell out its groups explicitly. Second, holsterFor must pass the weapon instead of its group. That also moves sawed-offs to holster 2.

There are edge cases. A null weapon answers no to the two-handed test and 0 to the max-ammo query, which still writes its zero. The forced class test receives an empty name when the weapon is unknown. Bows count as two-handed because the loader asks the bow test first anyway.

The class-test table should gain the validity and two-handed columns for every row. It needs a sawed-off row that is a shotgun but not two-handed, a fishing-rod row that is only valid and two-handed, and WEAPON_UNARMED as valid. A setCurrentPedWeapon test should check that WEAPON_UNARMED empties the hand at the attach point and leaves the weapon carried. A GET_MAX_AMMO test should check the written slot value for each case.